When I use an arrow key on the formation selector and the pending answer is refused, the focus ends up on the newly arrowed selector. It should go to the box whose value was refused, with its text selected. If I cancel the question, it should go back to the chosen selector.

In selectFormation, when settlePanel() fails, the code re-checks the shown option and calls setFocus on m_option2[shown]. That has two faults. First, it takes the focus away from a line edit that the write-question path has already focused because its value was refused. Second, an arrow key moves the focus to the new radio button only after this handler returns, so even the selector focus does not stick. My plan is to note the focus widget now: if it is a QLineEdit, that box is the target, otherwise the shown selector is. Then I restore the focus with a zero-delay QTimer::singleShot. I choose this over setting the focus directly because the arrow key's focus move comes later and would override it.

Inside the callback I act only if the focus is still on one of the m_option2 buttons. That way I avoid taking the focus from wherever the user may have moved. For a box I also call selectAll. The test should cover two cases with Key_Right from Option2(0). When the write is refused, Text3(13) gets the focus with "ten" selected and Option2(0) stays checked. When the question is cancelled, the focus returns to Option2(0). The test needs QTRY_COMPARE because the focus change is deferred.